This file, and several others across the project, do not match the code style the formatter now enforces. Many lines run past the column limit. Examples are the one-line `Quoted` helper, single-line `if` statements that push into `ownedValues_` and `parents_`, the long "cannot be read" reason string, the `Below` and `HasValue` helpers, and the `values_.erase(std::remove_if(...))` calls. A format check over the tree therefore reports differences. The file should be laid out exactly as the formatter produces it, so checks pass and later diffs show only real changes. Behaviour must stay identical.

The file walks a registry import item by item. It tracks the current key, what the import has created and deleted, and what the plug-in already owns, and it refuses steps that would touch protected keys or values. None of that logic is in question. The issue is layout. Several constructs sit on lines wider than the column limit the formatter now applies. `Quoted` is written as a one-line function body. Two single-statement `if`s keep their body on the same line: the `ownedValues_.push_back` in the constructor and the `parents_.push_back` in the parent walk. The `reason` assignment that builds the "need the key … which cannot be read (rc=…)" text overruns, as do the `Below` lambda and the `HasValue` parameter list. The `protectedKey` condition and both `values_.erase(std::remove_if(...))` calls are wrapped at positions the formatter would not choose.

The cause is that the code was written against looser rules than the ones now in force. The column limit probably narrowed, and the handling of short `if`s and case labels was set explicitly. The other files touched alongside this one point the same way. Their single-line `case X: return …;` labels are merged onto one line, and their `if … else …` pairs that shared a line are split into separate indented statements. So this is one consistent style pass, not a local fix.

I am letting the formatter produce the layout rather than hand-wrapping lines. Hand edits would drift from what the tool emits, and the next format run would rewrite them again. Running the formatter over every affected file gives one canonical result, and the check can then be enforced. I am leaving existing constructs that already fit alone. One example is the `case RegFileItem::Kind::kProblem: break;` line with its trailing comment, which stays on one line.

The edge cases are about meaning, not style. When a braceless `if` body moves to its own line, I must confirm no `else` or following statement changes which `if` it binds to. In the constructor, the `push_back` stays the sole body of the `if` inside the `for`. In the parent loop, the `push_back` stays under its `if`, and the earlier `break` remains separate. Re-wrapping the `protectedKey` expression must keep its grouping: `HoldsFixedOrSealedKey` OR the parenthesised three-way AND of protection, `KeyExistsNow` and `!TreeOwned`. The reason string has to keep its exact text, since users may see it.

Nothing else in this file has to change. The same style pass covers the other source and test files, which get the same treatment from the formatter. That includes the owned-registry reader and remover, the owned-files helpers, the run driver's `switch`, the test fakes' `if/else` chains and the help dialog. If the formatter configuration itself needs updating to pin these rules, it should change in the same step, so the tree and the configuration agree.

No new test is needed, because behaviour is unchanged. What has to hold is that the project still builds and the existing tests pass unchanged. The tests around refusal reasons matter most, since they compare user-visible text. A formatter run in check mode over the tree should report no remaining differences, and that check is what stops the layout drifting again.